Pressing Tab or Shift+Tab to move between controls on the panel window also sends that keystroke to the panel as a command character, as if the user had typed it. Tab should only move the focus, and Esc should stay reserved for "Ende", so none of these keys should reach the panel's key handling. Also, after a key is pressed on the "Ende" button, the focus should land on the tab strip, and only once that button has finished handling the key, not partway through. Keyboard users depend on both behaving predictably.

Right now MainWindow::eventFilter catches every KeyPress on the widgets registered through RouteKeys. It reads the event's text, and if that text is non-empty and its first character is not 0x1B, it sends the first code point to Panel::HandleKey through Run. Afterwards it returns false so the control still gets the key. A Tab press carries "\t" as its text, so it passes the 0x1B test and the panel receives it as a command character. Shift+Tab probably behaves the same, depending on the text the platform attaches to Backtab. Only Escape is kept out, and that works by comparing its text byte.

I want to decide by key code instead of by text. If key() is Qt::Key_Tab, Qt::Key_Backtab or Qt::Key_Escape, the press is navigation and must not go to the panel. Every other press with non-empty text goes through as before. Checking key codes states the intent directly and does not depend on what text a platform puts on Tab or Backtab. One side effect is that a key combination that produces 0x1B as text under a different key code would now reach HandleKey. I should confirm the panel handles that character sensibly rather than assume it never arrives. I will add a short comment saying that Tab moves the focus and Esc means "Ende".

The second problem is the focus jump from ende_. Today the filter calls setFocus on the tab bar synchronously, while the key event is still on its way to ende_. Since the filter returns false, ende_ then processes the key after the focus has already moved. For something like Tab, Qt's focus-chain handling then starts from the tab bar, so the focus ends up somewhere the user did not intend. I will defer the move with QTimer::singleShot(0, ...), using the tab bar as the context object so the call is dropped if the bar goes away. That way ende_ finishes handling the key first and the focus moves afterwards. Navigation keys now skip this branch completely, so Tab on "Ende" just moves the focus normally. I considered returning true to swallow the key on ende_, but the contract here is that the control still handles the key as usual, and I want to keep that.

This file needs QTimer available, so I have to check the includes. Nothing in Panel changes. HandleKey simply stops receiving tab characters. Whether any layout file binds a command to a tab character still needs a look, because such a binding would stop working.

While I am in this file I will also rewrap the long lines so they match the project's formatter: the connect calls for the port combo box and the slider, the allOff_ style sheet, the reset_ placement, the Frame call in BuildThrottle, the plan_ geometry, Start(), and the if/else around the tooltip in Sync. Those edits change nothing in behaviour. The same formatting pass is running over the other sources too.

A test should send a Tab key event, and separately a Backtab event, to a routed widget such as a throttle slider. It should check that the panel state reacts as if no key was pressed and that the focus moves the normal way. A second test should send an ordinary command character to ende_ and check that the panel handles it. It should also check that the tab bar has focus only after the event loop has run once, not at the moment the key event returns. Sending Escape should not reach HandleKey.